The " TIME STEP TOO LARGE " refusal gives only the classic words, so a user cannot tell how far the time step is over the limit or which quantities set that limit. The refusal should keep those words on its first line and add a second line with the figures: DT, the limit and the quantities it depends on. The refused-deck tests must then accept that second line, while every other refusal stays a single line.

Today the parameterised RefusedDecks test compares the whole of e.what() with the expected message. Once the time-step refusal carries its figures on a second line ("DT = ... > 2 sqrt(2)/... = ..."), an exact match against the full text would tie the table of cases to the exact number formatting and to the limit formula. I would rather keep the classic words as the expected message. The test then compares only the part before the first newline. For the time-step case it checks that the text after the newline starts with "DT = ". For every other refusal it checks that there is no newline at all, so no other check quietly gains a second line.

The test has to pick out the time-step case by its message. kStep is defined further down the file, after the test body, so I move its definition above RefusedDecks and drop the later one. If find returns npos for the time-step case, then end_of_first + 1 wraps around to 0, and substr(0, 5) yields the start of the message rather than "DT = ", so that case still fails. The failure output should print the whole text so the figures can be seen.